Reading a large vCard file does more copying than it needs. Each card's fields are copied again when the extra lines are folded into the Other field, even when the card is about to be thrown away. The reader should avoid that copy, and other per-line ones, so big imports go faster.

Right now Card::recordWithExtras() is const. It copies fields into a fresh AddressRecord, appends each extra to the Other entry with "\r\n" between them, and returns the copy. A caller holding a temporary Card, or one it is done with, still pays for a full copy of every field string. I plan to add an rvalue-qualified overload that appends into fields itself and moves it out. The existing version becomes const& so lvalue callers behave as before. The joining logic moves into a helper in an anonymous namespace so both overloads share it. Having the caller move out a copy by hand is the other option, but that would copy anyway, and changing the const signature would break callers that still need the card afterwards.

The separator rule has to stay the same: no leading "\r\n" when Other starts empty. A test should call both overloads on the same card and compare the results, once with Other empty and once with Other already set. It should also check that the const& call leaves the card untouched. Callers that want the cheap path need std::move on their Card, which is still worth a look. This goes together with the reader skipping raw line bytes and reusing parameter storage.